Reading a W4 device back over UDP gives a different picture than reading it over TCP. The UDP reader places windows at the device's raw coordinates, so on walls wider than the processor's 3840 pixels, such as a 1×4 wall of 7680×1080, the windows land in the wrong place. A window showing a solid colour also loses track of the input beneath it. Its crop, the input's resolution on the source button and its audio are no longer tied to that input. A UDP read should place windows exactly as a TCP read does, and should keep the covered input's picture and sound ready for when the fill is turned off.

The shared read-back check, `verifyShows`, encodes the current UDP behaviour. It uses `w4::deviceScale(scene->wallSize())` only when `tcp` is set and an identity `DeviceScale{}` otherwise. That matches `applyWindowRecord`, which passes `s.x`, `s.y`, `s.width` and `s.height` straight to `setWindowGeometry`. The crop comparison is skipped for every solid-colour window. The source-button check covers only inputs 0, 1 and 3, with 3 present only behind a solid fill. On a wide wall the device's coordinates are in its own 3840-wide space, so the unscaled UDP positions are wrong. For solid windows, `applyCropsAndLayers` and the resolution update key off `inputSourceId`, which a solid fill probably replaces. So the input beneath gets no crop and no resolution, and `setAudio` returns the window's current id rather than its input's.

The fix on the application side is to scale UDP geometry with the same device scale that TCP uses. Crop, resolution and audio should also resolve the window's input through one rule: the saved input while a solid colour is on, otherwise the current one, and `NoSource` when it is out of range. I would rather have both readers share one scaling than keep a UDP-only path. The device reports the same coordinate space over both transports.

In the helper this means computing `scale` from the wall size for both transports. Over UDP the crop check must also run for solid windows, expecting 0,0 to the full size of the window's input, because the datagrams carry no crop. Over TCP solid windows still skip the check, since the device's own crop applies there. The button check over UDP widens to all four inputs, because the UDP records also update the buttons of inputs under a solid fill.

Tests should pin the wide case. A 1×4 state should give a 7680×1080 wall, and window 2, at device x 2000, should end up at 4000 on the wall. The audio tests should show that a solid window plays its saved input's sound, and that a window with no input returns nothing and leaves audio flags alone.